The include-layering check source is not formatted the way the formatter wants. One rule description string runs past the line-length limit, and the empty known-exceptions list is spread over two lines. A format check would flag both. Make the file pass formatting without changing any rule or exception.

The kRules table holds rule descriptions as string literals. The protocol/ rule's description, "protocol/ holds codecs only: it includes nothing of ours but itself, platform/Bytes.h and platform/LocalTime.h", sits on one line that is probably over the column limit. kKnownExceptions is an empty braced list with the closing brace on its own line, and the formatter would collapse that to a single line. This is purely cosmetic. I split the long literal into two adjacent string literals, breaking after "and ". The compiler concatenates them, so the message text stays byte-for-byte the same, including the space before "platform/LocalTime.h". I write the empty vector as "= {}".

Another option is to shorten the description wording. I'd rather not, because the text is what users see when the rule fires, and a formatting pass shouldn't change it. No test should need to change. The thing to confirm is that the rule still prints the identical message and that the exceptions list is still empty.